The library's public header offers geometry helpers and date-based file names, but nothing for reading or writing INI settings, and no way to prepare the statistics-export tool (statx.exe). Callers that store values in INI files, or that set the tool's start and end date and time, product, dataset and output file before running it, have nothing to call. The header should export INIWriteString, INIReadString, INIWriteInteger, INIReadInteger and the STATXSet… functions under those names, with their return codes documented, so existing callers and scripts work unchanged.

The header currently declares GeoVolume, CreateFilenameFromDate and the ZtDllInit/ZtDllFree pair, each marked ZT_API and using either ZT_CALLER or ZT_CALLEE. The new entry points belong beside CreateFilenameFromDate and take ZT_CALLER like the other caller-facing functions, with plain C types (const char*, int32_t) so the ABI stays usable from any language. Because the header is the only contract a caller sees, I want the comment to state the behaviour exactly. A file name without a folder refers to the Windows directory. Writes return 0, or -1 with a report when they fail. INIReadString returns at most 130 characters and "FAILURE" when nothing is stored. INIReadInteger returns -99 when nothing is stored.

The subtle point is that INIReadString hands back a buffer it shares with CreateFilenameFromDate, so a later call to either one overwrites the earlier result. That has to be written down. For the STATX group, the settings go to section "Defaults" of "statx.ini" in the Windows directory. Each function returns -1 and writes nothing when statx.exe is not on the search path. The date and time setters encode partial failure as a sum of 1, 10 and 100 for the first, second and third value that was out of range or not written. The text setters return 0 or 1.

The implementation sits in other files. The POSIX profile code is probably what backs these functions, and I still need to check how it maps "the Windows directory". Tests should pin down the -99 and "FAILURE" defaults, truncation at 130 characters, the 1/10/100 sums for each out-of-range position, and the -1 result with no file written when statx.exe cannot be found. The host's new .run command lets a script run the tool afterwards and show what it reads from the settings.